When an auto order is made, the print/save/e-mail step only runs if the order window exists, so an auto order made without that window open is silently never printed, saved or e-mailed. Making the order should always reach that step, without needing the order window.

Right now frmAutoOrder::CreateOrder saves the list, then asks the creator for orderWindow(). Only if that returns a frmOrder does it call PrintSaveEmailOrder on it, and then it closes as Accepted or Rejected depending on whether the list was kept. So the auto order window depends on the order window being there, and it includes frmOrder's header only for this. The creator link is being reshaped so the creator owns the Order itself: orderWindow() and currentOrder() are going away, and order() plus a PrintSaveEmailOrder() on the link take their place. frmOrderBy and CreatorOrderOutputs are being moved off the window in the same way.

So I call creator_.PrintSaveEmailOrder() directly and drop the frmOrder include. I am not adding a null check here; it is the creator's job to show the window it shows first. The saved/Rejected outcome stays as it is. A test should check that CreateOrder always calls the creator's print step, still closes with the right result when saveList fails, and no longer touches the order window.